Listing the existing tests gets slow once there are many years of templates. The list is rebuilt on every filter change, and each rebuild opens every template file again to read its fourth line. Each test's theme code is also checked against the whole theme list one by one. I want re-listing after a filter change to reread only templates that are new or have changed since the last listing, and the theme check to stay cheap. The results must not change: the same catalog, the same new themes, and the same reports about unreadable files.

Right now vorhandeneTestsEinlesen handles each matching template the same way. It calls rtfZeile4 for "._LA" files and vierteZeile for everything else, so every listing opens and parses every file. After that it takes the theme code (code.mid(4, 4)) and loops over all of themen, checking whether any entry starts with it case-insensitively. The file reads are the real cost when a caller re-lists on each filter change. The theme loop makes the work grow with tests times themes.

For the reads, I'll add an optional cache that the caller passes in as a pointer, defaulting to nullptr. Existing callers then keep their current behaviour without edits. The window that re-lists on filter changes still needs a look so it can hold one cache and pass it in. Entries are keyed by the template path and store the file size, the lastModified time and the fourth line. On a hit where size and time both match, I reuse the stored line. Otherwise I read the file and store the result. If a read fails, I reset the entry to a default with size -1. That can never match a real size, so the file is tried again next time and the "lässt sich nicht öffnen" report still appears on every run. The cache is deliberately simple, and I accept two limits. An edit that keeps both size and timestamp unchanged goes unnoticed, and entries for deleted files stay in the hash.

For the themes, I'll build a set up front. It holds the uppercased prefixes of every theme with lengths 0 up to min(4, size). Since thema is at most four characters, looking up thema.toUpper() matches the old startsWith check. The empty prefix is included, so an empty code still counts as known whenever any theme exists, just as startsWith("") did, and when themen is empty nothing is known, as before. When a new theme entry is appended, its prefixes go into the set immediately. A second test with the same new code in the same run must not add a duplicate. The old loop caught that because it scanned the growing themen list.

Tests should check several things. A second listing with the same cache gives an identical catalog. Changing a template's size makes its new description appear. An unreadable template is reported on every listing. Theme matching ignores case. Two tests sharing an unknown code yield exactly one new theme and neueThemen of 1.